The pending-policy resolver carries its own copy of the over-consume rule lookup, which duplicates the SQL and ordering that the fifo catalogue already uses for over-consume decisions. If the two copies drift apart, the pending policy and the consumption path could choose different rules for the same consumer kind. The pending policy should rely on the catalogue's single definition of "most specific active over-consume rule".

Right now ResolveFifoPendingPolicy runs its own query against fifo_stock_v2_overconsume_rules. It filters on is_active, lane, and a nullable flag_group_code and function_code. It orders with named values ahead of wildcards, then by priority, then by id, and takes the first row. If a row comes back, it returns that row's allow_overconsume, read with value_or(false), tagged kRuleSourceOverconsume. If no row matches, it falls through to the route rules. The catalogue's ResolveOverConsume looks up the same rule, but it folds "no rule matched" into a caller-supplied default. The pending policy needs to know whether a rule exists so it can decide the rule source and whether to fall through, so that function doesn't fit here.

I'll split the catalogue function. The new FindOverConsumeRule returns std::optional<bool> and maps kNotFound to nullopt. ResolveOverConsume becomes value_or(def) over it, so its callers see no change. The pending policy then calls FindOverConsumeRule and treats an engaged optional as the over-consume result. The empty-lane early return stays ahead of the call. One edge case still needs a look. A NULL allow_overconsume used to read as false. Through db::Scalar<bool> it may now come back as an error or as something else, so I'll check how Scalar handles NULL. Tests should pin down four things: specific rules beat wildcards, a missing rule falls through to the route rules, the rule source is reported correctly, and ResolveOverConsume still returns the default when nothing matches.